The room can host a word-processor document and an agent, but it cannot host a chat, so an instruction such as "Claude: post "Hello Team" in general" typed into the document has nowhere to go. The room should be able to host a chat alongside the document. People should be able to post in a channel from standard input as Ann. An agent instruction should then post in that chat as the agent, in the person's letter case, with any @mentions stored. This should work both locally on the agent's chat replica and when catalogues are published. The instruction line should not remain in the document afterwards.

Today the room binary hosts only the word-processor peer. The chat application claims seeded documents but registers no kinds and returns an empty catalogue, so an agent has nothing in the chat it can act on. The room's `wants` lets an agent's state request reach only the application and record it names, so an agent probably never gets the chat document. With catalogues published, each update from a publisher replaces the one before, so the document's catalogue and the chat's catalogue would hide each other. I am adding a `--chat` flag with `--chat-channels` that hosts a chat peer seeded with Ann and Ben. The chat application's catalogue is built for the agent's name. An agent's state request goes to every hosted peer. Catalogue updates are merged per publisher, and action owners are tracked so that status and cancel requests go to the right route.

The test needs a helper that reads the last printed chat block. It finds the last "--- chat ---" header and collects the bracketed lines after it. The test drives a session with a typed "#general> Morning all" and then an instruction. There are three cases: a plain post with local chat, the same post with `--publish-catalogue`, and a post with a mention. Each case must check that Ann's message is present, that the expected posted line is present (including "(mentions: @Ann)"), and that "Claude:" is gone from the last document. A single parameterised test keeps the local and published paths side by side, so a regression in either one shows up as the case that fails.